The tests that check how waiting fetches behave against their deadline are timing-sensitive and unreliable on slow or busy machines. The "a parse that outlasts the deadline" test downloads the page over a local server under the same one-second limit it then expects to run out during parsing, so it can fail its own precondition, or pass because the download was slow rather than the parse. The repaint check also relies on a timer firing at the right moment. I want these tests to be deterministic, to show that decoding and parsing count against the deadline, and to require the exact timeout message "访问超时".

The fixture for WaitingFetch sets a total timeout of 800ms. The repaint test arms a 400ms single-shot timer that records whether the other widget painted, then calls query() and releases the fetch. That only works if the timer fires while the panel is still waiting, which is a race between two timings and not something the test controls. The deadline tests serve a deeply nested page from a FixtureServer. They first check through expectDownloadFits that an httpGet of it succeeds under a one-second limit, and then expect GetWebText, and separately the page loader, to report a timeout under that same limit.

The trouble is that the download and the parse share one clock. With 60000 unclosed divs and a one-second limit, a slow machine can spend most of that second just moving bytes. The precondition check then fails, or the timeout comes from the network part and says nothing about parsing. The error assertions also use contains(), so any message that happens to include "访问超时" passes, and a wrong or decorated message goes unnoticed.

For the repaint test I read the counter straight after query() returns. The lookup has not been released at that point, so any paint counted then must have happened during the wait. That removes the timer entirely. I raise the fixture's timeout to 1500ms so the wait has room for a paint to be scheduled and serviced on a slow machine.

For the first deadline test I drop the network. The page bytes are built up front, and fetchWaiting gets a lambda that ignores the URL and returns the result of decodeGbk and innerTextOfHtml on those bytes. The only thing that can use up the time is then the decode and the parse. That is exactly the claim of the new test name, DecodingAndParsingCountAgainstTheDeadline. The URL is never fetched, so I give it an address on port 9 that nothing should be listening on. I bump the nesting to 80000 so the quadratic parse takes seconds, and cut the limit to 500ms. That leaves a wide gap between the budget and the work. This needs the innertext and textcodec headers. I also need to confirm that innerTextOfHtml and decodeGbk are the same paths GetWebText uses, so the test covers real behaviour.

The page-loader test still has to go over HTTP, because that is what the loader does. There I keep the download check but inline it, since it now has one caller, and give the limit 3000ms. The bytes then fit comfortably, and the now larger parse still overruns. The wait for documentComplete goes from 5s to 10s, so a slow parse does not trip the harness before the loader reports. The margins are only as good as the parse being far slower than 3s for 80000 levels. Deepening the page covers that, but it is the assumption to revisit if the parser ever changes.

Both timeout tests should compare the error for equality with "访问超时", for the text and for loadError(). They should still require a failed result with empty text. That way a timeout is told apart from other failures that merely mention it, and a partial parse leaking through is caught.